The T1 only carries line 405, the total foreign tax credit. It lacks all-country totals from the T2209 forms: net foreign non-business income, tax paid, tax not credited, and the federal credit on business income. It also lacks the spouse's self-employment income grossed up. These figures should be calculated and kept so later steps can use them.

Today CalculateT2209FedPart loops over the T2209 forms and puts only the sum of each form's fFed1, rounded to whole dollars, into L405. Nothing on the T1 keeps the combined income, tax paid, fFed3 not-credited amount or fFed2 business credit. On the spouse side, step2 sets fSpouseWorkingIncome but has no grossed-up self-employment figure. I am adding hidden money ids to the T1 enum. The foreign totals take the free slots 712–715, after fBill51AmountK and before the prior-year block at 720. The spouse figure takes 751, after fSpouseWorkingIncome. The ids need matching entries in the kKept table, and clearSpouseInfo must also clear the new spouse field.

Income, paid and not-credited are plain sums. The business credit follows L405 and rounds per form before summing, half away from zero. A test should check that 10.5 and 2.5 give 14, not 13. With negatives it should give −14. With values that offset, it should give 0. The grossed-up amount is self-employment × 0.33 / 0.15 through div. A test should check that 3000 becomes 6600, and that the figure is 0 on the spouse's own return.